The proxy-variable scrub that keeps a developer's proxy settings from rerouting loopback requests is written out separately in several test files, and the copies have drifted: one clears only four of the variables and leaves the HTTPS and no-proxy ones in place. All test suites should clear the same complete set from one shared place. The CLI end-to-end tests also stand up their own bespoke silent CUPS server on a socket file. A CUPS server that never answers should instead come from the device emulator the tests already use, so there is one way to fake a silent server.

Right now the CLI end-to-end fixture clears eight proxy variables in SetUpTestSuite with an inline loop. The WinINet-style test file has a file-local ClearProxyEnvironment with the same eight names in a different order. The integration header has an inline version that clears only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, so someone with https_proxy or no_proxy set gets different behaviour in that suite than in the others. I'm moving this into one shared support header, tests/support/proxy_environment.h, in the testsupport namespace, with the full list. Each suite then calls testsupport::ClearProxyEnvironment, and the integration suite gains the missing variables as a side effect. That is wanted, because those suites also talk to loopback devices.

The silent-CUPS tests, ASilentCupsdDoesNotHangTheSearch and SigintEndsASearchHeldByASilentCupsdBeforeItsTimeOut, point cupsServer at a socket file in the scratch directory and run a SilentServer that accepts connections and counts them. The device emulator already has a hanging behaviour, Behaviour::kHang, and the fixture already drives it through Serve. So I'll have Serve return the port that devices.AddDevice reports and add a small helper that serves a hanging device on 127.0.0.1 with port 0. It then sets cupsServer to "127.0.0.1:" plus the bound port. Port 0 matters: port 80 is the default for the other devices, and an ephemeral port avoids clashing with them. This depends on AddDevice returning the real bound port rather than the requested one, and I need to confirm it does.

The assertions change with the server. Accepted() counted connections. The emulator gives me RequestCount() and WaitForRequests, which probably count requests that have actually been received. For a hanging device, I still need to check that a request is recorded before the emulator starts withholding its reply. Otherwise the count would stay at zero and the tests would fail. The hand-written five-second polling loop in the SIGINT test becomes WaitForRequests(1, 10s). That is a longer bound, but it is only reached on failure, and the 200 ms sleep after it still keeps the signal well inside the CLI's wait for an answer. The first test expects at least 2 requests, one from each of the two CLI processes.

After this, SilentServer may have no users left in this file. Whether it can be deleted, along with whatever helper defines it, needs a look across the test tree. The scratch directory may also have become unneeded for these two tests, but other tests probably still use it.

What the tests should keep pinning down is unchanged. A CUPS server that accepts and never answers must not hang the search: the plain run exits 0 and prints the none-found text, and --explain gives its expected output. SIGINT must end such a search before the CUPS time-out. The emulator's request count should confirm that both CLI runs really reached the silent server, and not a proxy or nothing at all.